The viewer keeps its configuration, its image list, the current index and entry, and a few lazily made fields behind one shared mutex. Any code can reach those fields, and the tests even assign them with no lock held. The only thing keeping them consistent is a comment convention and a lock order that every caller must remember. I want each concern (configuration, folder browsing) to guard its own state so that it cannot be reached unguarded. Behaviour should stay the same: the image list and its count are still published together, and a one-pattern suffix text still becomes a list in a new flat configuration.

Today `ViewerState::mu` guards `args_`, `data_root`, `paths`, `use_rgb`, `use_depth`, `num_im`, `im_ind`, `rgbd_path` and more, while `args` and `workspace` are atomic shared pointers beside it. Every caller in this file takes `st.mu` by hand. `make_listing` reads the root and the flat configuration under it and stores a rewritten flat configuration. `publish_locked` writes the list fields. `open_dir_in` publishes the list and picks the entry at `im_ind` in one locked block. `next_im` steps `im_ind`, clamps it to `n - 1`, and reads the entry and flags. Nothing but the "(mu)" markers stops code from touching these fields unlocked, and the tests do exactly that with `st->rgbd_path = ...`.

I'm moving these fields into two components that keep them private, each with its own mutex. The configuration (`config`) holds the sectioned and flat configurations and the work space. The file browser (`files`) holds the root, the list, the index and the current entry. I'm choosing owned components over just tightening the comments on `mu` because the compiler then enforces the guarding. The lock-order rule also shrinks. No component calls another while holding its own lock, except that an entry's mutex may be held while the configuration is read. The header comment states that, and this file's top comment now points at the file browser for the "list and count stored together" guarantee.

The delicate spot is `make_listing`. It used to read the flat configuration and store the rewritten one in one critical section. Now the read and the store are separate steps, so another thread could replace the flat configuration in between. Storing over it blindly would lose that change. I'm using a compare-and-replace on the configuration: replace only if the current flat object is still the one I read, otherwise loop and look at the new one. When neither suffix is a bare string there is nothing to rewrite and the loop ends at once. `use_rgb` and `use_depth` are read from whichever flat object ends up in use. Since the rewrite only turns a present key's text into a list, presence doesn't change and the outcome matches the old code.

In `open_dir_in` I'm keeping the rule that the entry comes from the listing just published, in one step under the browser's lock. That covers defaulting `im_ind` to 0, the `ind < n` check and setting `rgbd_path`. Another open on another thread could otherwise publish its own list in between. `next_im` becomes one step call that returns nothing when no folder is open. The clamp and the `AttributeError` cases for a missing index or flags have to live inside the browser now, and I still need to confirm they do. `get_rgbd_from_path` and `run_detect_dir_` take a snapshot and read the configuration afterwards, so neither lock is held across image reads. The `open_dir`, `open_rgbd_dir` and `open_dir_in` edits of the path section go through an edit callback. `open_dir_from_args` reads `root_dir` from `sections()`.

Other code has to follow: the state header loses `mu`, `args_`, `args` and `workspace` and gains `config` and `files`. `viewer_info` and `linemoder` are also among the fields the header change takes out of the mu-guarded block, and the construction test already reads `viewer_info()` as a method. Any remaining `st.mu` users in other files need a look.

Tests should pin a few things. The snapshot's `num_im` always equals the size of `paths`. A one-pattern text becomes a list in a new flat object while the old object stays a string, and a second listing leaves the object unchanged. A failed listing keeps the previous list and leaves `use_depth` false. Frames still load from the browser's entry and flags when no arguments are given. A fresh viewer reports every browser field as unset.